The floor behind batch.import_10k_floor no longer matches what the batch tab does. The tab sends each chunk's rows as one insert with bound values and logs it once. The floor still runs one literal insert per row and writes one log entry per row with empty parameters. So batch.import_10k_floor, and the two ratios built on it, compare the tab against work it no longer does. The floor should run the tab's own statements straight through SQLite, in one transaction and without the triggers, and log them the same way, so the ratios mean something again.

Today the batch.import_10k_floor run opens a transaction and walks the cards from n - 1 down to 0. For each card it builds a full "insert into tblrecord (...) select '1','1001','C01',..." string with the values written into the SQL. It runs that string with sqlite3_exec and then calls floorLog with it. floorLog's prepared log insert hard-codes fldParams to ''. The result is n statements and n log rows. The program's batch import groups a chunk's rows into one insert with placeholders and writes one log entry with its parameters, so the floor now does more parsing and more logging than the program. That makes the history ratio look better than it really is.

I could rewrite the literal SQL by hand as a multi-row insert. That would drift again the next time the tab's statement changes. Instead I will build the statements with the same helpers the tab uses, from mduBatchStatements. BatchRowColumns turns a pasted row into insert columns, given a product list, maker, operator and flag. InsertRowsStatement returns the SQL with its values. InsertRowsPerStatement(17) gives the chunk size for 17 columns. The product list maps C01 to 钴铬合金烤瓷冠, so the row gives the product name and the helper works out the number, as it does in the tab. The other values stay as before: the dates, 李 明, 协和医院, LOT-B1, 11 21, A2.

For each chunk I prepare the SQL and convert every value to a UTF-8 QByteArray, keeping them in a list. I bind them with SQLITE_STATIC, step once, and finalize. The byte arrays have to outlive the step because the binding is static, and that is why they sit in a list rather than in temporaries. All values are bound as text. I believe that matches how the tab's values reach SQLite, but it is worth checking that no column is expected as an integer. If the step does not return SQLITE_DONE, I print the SQLite error to stderr. A silently failing insert would otherwise report an impossibly fast floor.

floorLog gains an optional params argument, and its prepared insert binds ?2 in place of ''. The default is empty, so other callers keep logging exactly as they do now. The parameters are logged as the bound texts joined by commas. I still need to confirm that this is the form the program writes into fldParams.

For edge cases, the chunk loop steps `from` down by perStatement. The inner loop stops at `from - perStatement` or at 0, whichever comes first, so the last chunk is short when n is not a multiple of the chunk size. Cards still go in from the highest number down, as before. The header comment changes to describe the chunked, once-logged statements. The other benchmark's comment now points to this file for the import floor, and that bench loses its own per-record floor helper. That looks like part of the same move toward chunked floors.

A test should check that after the floor run tblrecord holds n new rows with the expected card numbers. It should also check that tblExecLog gains exactly ceil(n / perStatement) entries with non-empty parameters, and that no failure message is printed. Comparing one floor log entry with the entry the tab writes for the same chunk would show that the two now log alike.